A link on a definition whose index lies beyond its palette list is only half dropped. Its kind is cleared, but the stale index stays and is written back with the data. Once the palette grows, that index can name an unrelated entry. Such a link should be dropped whole.

FindLinkSource returns null when the link index is 0, or when the kind is 0 or is neither 1 nor 2. It looks up the linked palette's list through the member pointer. If the list is missing or the index is beyond its count, the function sets the kind to 0 and returns null. The index is taken by value, so the caller keeps the old number. That out-of-range index survives into what gets saved. As soon as the list grows enough to cover it, the link silently points at whatever entry sits there. Validation drops such a link by zeroing both kind and index, so this path should match it.

The smallest fix is to take the index by reference, as the kind already is, and zero it together with the kind. Callers pass the definition's own fields, so they probably still compile, but each one needs a look to be sure it passes an lvalue. Links that resolve, and the early returns, stay untouched. A test should give a link kind 1 with an index beyond the list, then check that it yields null with both kind and index at 0. A second check should show that an in-range link keeps both values.